When a main-window handler fails, for example because the disk is full while creating a file, filling a request, or saving the chosen entity, the error does not reliably reach the user. The failure should end at the error display, whichever way the handler was reached: the menu action, the task panel's link, or the entity combo box. The user should see the message, and the window should stay usable.

Three ways lead into handlers on TForm1: triggering an action such as FileNew, a HotSpotClick on the Tip panel (which sets handled), and activating cbxEntity, which saves the selection to ENTITY.DAT. As things stand I am not confident that an EWriteError thrown from a handler is caught on each of these ways and sent to the pkError prompt. It may escape through the Qt signal dispatch, or be swallowed with nothing shown. I want one wrapper at the point where each signal goes into a handler. It should catch the exception and show its text as an error. I prefer that over a try/catch in every handler, because the dispatch is shared and new handlers would otherwise miss it. The wrapped handlers need to be virtual so a test subclass can override them. The hotspot path must still report handled even when the handler throws.

The test overrides FileNewExecute and RequestFillExecute to throw with known Portuguese messages. It makes the entity save fail by replacing ENTITY.DAT with a directory. It then expects exactly three error texts, in order: the two exact messages and a non-empty one from the failed save. After that it resets SkipEntitySave to -1 so teardown does not try to write again. The exact wording of the save error depends on the file layer, so I only check that it is non-empty.